The lists built by this page's shared list helper select nothing; their current item only marks where the keyboard is. That item should look focused only while the list itself has keyboard focus, matching the technician list and the calendar day grid.

Right now `makeList` makes a borderless `QListView` with `NoSelection`, `NoEditTriggers`, per-pixel scrolling and no horizontal scroll bar. The view still keeps a current index, though. How that index is painted when the list has or lacks focus depends on the view and style defaults, not on anything this helper decides. So the one item that means "the keyboard starts here" can read differently from the same cue in the technician list and the calendar grid.

I want to call the shared helper `toolkit::keepFocusStateTrue` from `keyboard_groups.h` in `makeList`, next to the selection setup. That way every list this helper builds gets the fix from one place. The same call is going into `TechnicianListView` and the calendar grid. I prefer that to a custom delegate or focus-event overrides written for this list alone, because those would drift apart from the other views. I still need to check exactly what the helper does.

The calendar grid also moves from `setCurrentIndex` to `toolkit::setKeyboardPlace`. Any code in this file that sets the current index on these lists should get the same look. A test should check three things:
- An unfocused list paints its current item without the focus cue.
- Tabbing into the list brings the cue back.
- The selection mode stays `NoSelection`.